Two places keep their own copy of a do-nothing field-events listener: the spell tests (SilentEvents) and the level preview (StillFieldEvents). They are identical. Keep one shared listener beside the FieldEvents interface, so adding an event to the interface no longer means editing every copy.

Right now the spells' test file defines SilentEvents in its anonymous namespace, and FieldPreview's source file defines StillFieldEvents at namespace scope. The preview's header forward-declares StillFieldEvents for its unique_ptr member. Both classes override every FieldEvents method with an empty body and return true from LivesSpared. Whenever FieldEvents gains a pure virtual, both copies break and have to be fixed in the same way. I'll put a single QuietFieldEvents next to the interface, with a comment saying it suits a field that never runs or one whose events affect nothing around it, and that no life is lost while it listens.

Then the preview's header forward declaration, its member type and its make_unique switch to the new name. The test's FakeLevel holds it by value, so the test needs the full definition from the interface header. It probably already includes that header, but I should check. I don't see another reasonable option. Keeping the preview's class and having the test reuse it would make the test depend on preview internals. No behaviour changes: LivesSpared still returns true, so the existing spell tests and the preview act the same and pin this down as they are. I should also grep for any other users of StillFieldEvents.